The make-sample-market tool sets its own defaults (300 stocks, seed 2024), builds its own `k_data` path and prints a hand-made `file://` address. Other code that needs the same sample market can drift from it. The defaults, the folder layout and the printed quote address should come from one shared place, so the tool and its other users always agree.

Right now main fills a `testdata::MarketParams` by hand with stocks = 300 and seed = 2024. It appends "k_data" to the absolute output path and calls `WriteCalendarMarketYear`. Then it prints the quote address by gluing "file://" to the root string and adding a trailing slash. All three pieces (the defaults, the folder layout and the URL format) live only in this tool. Anything else that builds the same sample market, probably tests or another helper, has to copy them and may get them wrong.

I plan to move these into testdata. `SampleMarketParams()` will give the defaults. `WriteSampleMarket(out, last, params)` will return a result with the `year`, the `root` and a `quoteUrl`. The tool will only parse arguments and print. Because the root path is now built inside the helper, the error text should come from the exception, and `WriteSampleMarket` has to put the path into its message. Otherwise the user no longer sees which folder failed.

Command-line overrides still apply after the defaults are loaded. A test should check that `quoteUrl` points at the written root, and that the default stock count and seed stay at 300 and 2024.